When saving a text file fails, for example because the disk is full or the folder refuses new files, the caller learns only that the save failed and not why. It should be able to get a reason it can show to the user. The old file must still be left untouched.

Today WriteTextFile writes through QSaveFile. It flushes and checks the error before commit(), because commit() does not report a failure that its own flush meets. On a failed write, flush or error check it cancels the write and returns false. The QSaveFile's errorString() holds the real cause, but it is dropped when the function returns. The callers that save SQL files probably want to report that reason. The new tests check that a failed save is reported and keeps the old file.

I'll add an optional QString *error, defaulting to nullptr so existing callers still build, and document it in the header. A small lambda fills the error, cancels the write and returns false. I use it for open failure and for the write, flush or error check, so each path records the message before cancelling. commit() needs its own branch. After a failed commit there is nothing left to cancel, so I only copy errorString(). A test should force a failure in an unwritable folder. It should check that the result is false, the message is not empty, and the old bytes are unchanged.